The AAC frame-start check accepts any position whose header fields run past the bytes it is given. Since the caller hands it only a few dozen bytes, a long opening fill or data stream element lets garbage pass as a frame start. Only a genuine end of the data should excuse running short.

Today `frameMayStart` reads at most 64 bytes and passes them to `aacFrameMayStart`, which also caps what it reads at 600. It returns `fits || bits.overrun()`, so any overrun counts as "the data end here, let the decoder decide." With 64 bytes, a fill or data stream element (FFmpeg's encoder-name fill, for one) or a bogus length field easily overruns. That turns a mere shortage of bytes into a yes. The function cannot tell a true end of the data from a short read.

I will let the caller say so with a `dataEnd` flag and read a fixed, generous amount: a declared byte limit of 800, which the first elements and checked fields of a real frame fit in. `dataEnd` is true when fewer than that many bytes remain. The internal 600 cap goes away. On overrun the function returns `dataEnd`; otherwise it returns `fits`. Tests should show that a fill-led frame is still accepted, that an overrun with data following is rejected, and that an overrun in the file's last bytes is accepted.